The alien lifeform effect's per-pixel raymarch is too slow, especially with the show's settings (two creatures of six blobs, mid-clip) at 1280×720. Each step of the 4-lane march evaluates the full blob field and the terrain sines for every lane. That includes lanes whose rays have already stopped, and it includes points where the terrain cannot possibly be the nearer surface. We want the lane march to do less needless work per step while producing the same hits and surfaces as before, so the effect holds frame rate in the breakdown scene.

Today EvalMarchLanes takes x, y, z and the TerrainField and returns min(blob field, height above terrain), with a large value above the ceiling. The march helper calls the scene with x, y, z alone, so every lane is computed on every step, whether it is still marching or not. The terrain is always evaluated, even where the blobs are already far closer than any terrain height could be. EvalBlobsLanes also builds its per-blob constants from the scalar blob arrays inside the hot loop. That means broadcasting BlobX, BlobRadius, the cluster centres and so on into 4-lane values again and again for every step of every pixel group.

I plan to pass a `live` mask through. The march helper in the other header becomes MarchLiveLanesScaled/MarchLiveLanes, and the scene receives the active mask. EvalBlobsLanes and EvalMarchLanes then compute only the live lanes and may leave anything in the others; the march ignores what stopped lanes return. EvalMarchLanes also gains a `terrainTop` bound and a `blobNearer` output. When, in every lane, the blob value is below y − terrainTop, the terrain cannot be nearer and its sines are skipped. blobNearer records which surface a hit is on, so the caller does not have to re-derive it. TerrainTopNear computes the bound once per frame from the eye: marched points stay within kFarthest of it, so |height| ≤ |A1|+|A2|, with margin for sine rounding. It returns infinity when the sine arguments could reach 1e4, where the argument reduction is no longer trusted. With infinity the skip never fires, which keeps the default RowJob field correct.

For the broadcasts, I add a LaneBlobs struct of Float4 arrays, filled by PrepareLaneBlobs before the rows run, and only when job.Lanes is set. It copies only the active clusters and blobs, so inactive slots hold stale values. The lane field must therefore loop over exactly ActiveClusterCount and ActiveBlobCount, as the scalar path does. The header needs core/Float4.h for the member. With LaneBlock<N> as V, the Float4 constants probably have to be widened per block; that needs a look.

Tests should pin that the live-lane march hits at the same t and on the same surface as the scalar MarchRay, including rays that graze the terrain near the bound. They should check that TerrainTopNear is infinite for far-off eyes or large frequencies. And they should check that PrepareLaneBlobs refreshes after cluster or blob counts change between frames. The benchmark gains the show settings to measure the gain.